The report engine does not build cleanly. The field-reference pattern in `parseFieldRef` also accepts only ASCII plus a fixed list of Turkish letters in unquoted field names. It should compile on all our toolchains. It should also accept any Unicode letter, digit or underscore in those names, so that `Data.Alan` style references work for data in any language, not just the few hand-listed characters.

The pattern in `parseFieldRef` is written as a raw string with the default `R"(...)"` delimiter. The pattern itself contains the sequence `)"` inside `"([^"]*)"`, so the literal ends early and the rest becomes stray tokens. I'll switch to a custom delimiter (`re`) so the quoted-field branch stays intact. The literal also embeds non-ASCII characters through `QStringLiteral`, which depends on the compiler's source encoding. Rather than keep a hand-maintained character class, I'll express the identifier parts with `\w` and turn on `UseUnicodePropertiesOption`. That lets letters from any script match, and the literal becomes plain ASCII. I'll build it with `QString::fromUtf8`, and do the same for the aggregate pattern for consistency. `SUM`/`COUNT`/`AVG`/`MIN`/`MAX` matching and its case-insensitivity stay as they are.

Edge cases: the dataset name still has to start with an ASCII letter or underscore, though later characters may now be Unicode word characters. `#` is still allowed in unquoted field names, and quoted names still take anything except a double quote. The `DesignEditor` calls to `findBand`/`findObject` need explicit `QString(...)` wrapping, probably because the concatenation yields a string-builder type. Tests should cover ASCII, Turkish and other non-Latin field names, quoted names with spaces, the `<...>` wrapper, and a non-matching dataset start.